Drawing diagrams with many labels and line plots is slow. Each GDI call on a device context formats its call-log text even when no call log is attached. Each text measurement or metrics query rebuilds the Qt font and its metrics from the selected LOGFONT, although labels keep measuring the same strings in the same few fonts. Rendering should get noticeably faster for this workload. Measured extents, text metrics, logged output (when logging is on) and the fixed-metrics rule path must stay exactly as they are now.

Right now every drawing member of DeviceContext, such as selectObject, moveTo, lineTo, ellipse, setTextColor and textOut, calls log unconditionally. Before log can decide anything, its arguments are already built. That means a QList of doubles, and for SelectObject an objects::describe string. For TextOut it also means a fromAnsi conversion concatenated with quote characters. When no call log is attached, all of that is thrown away. Guarding each call with `if (log_)` skips the work entirely. The output is unchanged when a log is present, because log still receives the same arguments.

The bigger cost is in textExtent and textMetrics. Each call runs qfontFor(font(), antialiasedText()) and builds a fresh QFontMetrics. Font resolution in Qt is not cheap. A label layout calls textExtent many times with the same bytes and the same font, so almost all of that work repeats.

I want a small most-recently-used cache of fonts on the context, with the latest first. Each entry keeps four things: the LOGFONT and antialiasing flag it was built from, the QFont, and its QFontMetrics held in an optional because it has no default constructor. It also keeps an optional TEXTMETRIC and a hash from measured byte strings to SIZE.

A single cached font is the obvious simpler choice, but labels alternate between a few fonts and would thrash it. So I keep up to 8 entries and drop the last one. A hit is swapped to the front, so the common case is found at index zero.

The key is a field-by-field comparison in sameFont rather than a memcmp, so struct padding cannot cause false misses. I still need to confirm in GdiTypes that lfFaceName compares by value with `==`. If it were a plain char array, `==` would compare addresses and the cache would never hit.

Caching extents per font entry is sound. decodeFaceText uses encodingOf(font()), and that depends only on the font, so the same bytes in the same entry always decode and measure the same. The extents hash stops growing at 4096 entries so an unusual run of distinct strings cannot grow it without bound. The fixedTextMetrics rule path still returns first and never touches the cache.

There is one thing to be careful about. cachedFont returns a reference into a vector that it may reorder or grow. A reference from one call can be invalidated by a later call that selects a different font. Within one font the second lookup hits index zero without swapping, so consecutive calls are fine. Callers should still not hold these references across a font change.

PainterDC's onTextOut is the other heavy user; it currently rebuilds the QFont and metrics per string. So I expose protected selectedQFont and selectedMetrics accessors for it, and add the QFont, QFontMetrics, QHash, optional and vector includes to the header. The PainterDC and Surface parts of the same effort are separate. They batch lines into a polyline, reuse the QPen, skip save/rotate for upright text, and guard Surface's own log calls the same way.

Tests should pin down four things. Repeated textExtent and textMetrics calls return identical values to an uncached computation. Alternating between two fonts, and cycling through more than eight, still yields the correct per-font extents after eviction. Changing only the antialiasing flag gives a separate entry. The fixed-metrics rule path is unaffected. The call log should also be checked: its content is the same as before when logging is on, and nothing is emitted when it is off.